The file-handling tests only build and pass on POSIX systems, because they read permission bits directly and rely on fork, mkfifo and /dev/zero. The suite should also build and run on Windows and still check that files holding user and payment data are owner-only.

In the user panel test, the first-opening case checks the written user file by masking std::filesystem::status permissions with perms::all and comparing the result to owner_read | owner_write. The sibling tests do the same check with raw ::stat and 0600, make files readable with ::chmod 0644, and use mkfifo, fork and /dev/zero. None of that is meaningful on Windows. There, a file's permission bits say little about who else can read it, so this exact comparison would fail, or would pass for the wrong reason. I want one portable question per file, "is this owner-only?". So I add a shared probe, system_probe.h, and each platform answers it in its own way.

For this file the change is just the include and test::isOwnerOnly(userFile()). The other tests also need letOthersRead, NamedPipe and endlessDevice. Where a test makes a file readable and then checks that a save narrows it again, the test should first assert that isOwnerOnly is false after letOthersRead, so the later check cannot pass when the helper did nothing. The fork-based kill test cannot be made portable and goes. The Windows temporary ".mvq-" names have to be allowed for in the checks on folder contents.